A saved case record carries the database, settings, templates and the three amounts, but not the form nodes under the case root. After reloading, entries such as the company name on the master form are gone. Those child nodes, and the amounts, should travel with the record. A damaged record must still leave the open case and its tree exactly as they were. Nodes should also be addressable by a text path. The existing tests must keep building and passing once the node base class carries a variable list.

The slot-table test reads `slotVariablen()` of a fresh `Kont_` into a local called `slots`. It then checks that:
- there are 50 entries, each cell empty;
- the class of each entry is known to the build registry unless it starts with "Ad00";
- array entries end in "[i]" matching their 1-based index minus one;
- names and cells are unique;
- the first and last numbers are 12816 and 13584;
- entry 20 is "Ausw002_Ptr[1]" with number 13360.

Nothing in those expectations needs to change.

The trouble comes from making `DatenBase` derive from `Varlist`, which pulls the variable-list header into every node header. That probably brings in Qt's `slots` keyword macro, which expands to nothing. A local named `slots` then no longer compiles. I could define QT_NO_KEYWORDS for the project or #undef the macro in the test. Either reaches well beyond one test and could break code that relies on the keyword. Renaming the local to `tabelle` is the narrow fix. I rename every use in the test so the assertions read exactly as before.

This test matters more now than before. `Kont_::initVars` will register each slot-table entry as a variable by its name, class, number and index. `uebernehmeKinder` will pair this root's slots with the source's by position. So the count, the unique names and cells, and the ordering (first, last, entry 20) are what keep both working.

Beyond this file:
- The record writes the node's variables and its version goes to 61001.
- `RS_Archive` gets a way to mark a stream damaged.
- The test case setup registers its root so paths resolve.
- The record tests check that a field set on the master form survives a round trip.
- They also check that a damaged record keeps the open tree's master node pointer unchanged.